The e200 instruction executor has two gaps. In VLE mode, the e_sc system call is not recognised under opcode 31, so it does not trap as a system call the way its Book E counterpart does. The SPE doubleword loads and stores (evldd, evlddx, evldw, evldwx and their store forms) also accept effective addresses that are not doubleword aligned. The hardware raises an alignment fault for these, and the simulator should match it.

In op31, the VLE-only switch handles the rotate and shift forms such as e_srwi, e_rlw and e_rlwi. Its default case falls through to the shared Book E handling, so an e_sc encoding (extended opcode 36) never produces ExecStatus::SystemCall. I'm adding a case 36 to that same VLE switch that returns SystemCall. Putting it beside the other VLE-specific extended opcodes keeps it from reaching the Book E path, where 36 probably means something else. I'll still check whether anything after the switch depends on that fallthrough.

In spe(), the evld*/evstd* cases compute ea and then make two 4-byte ld/st calls at ea and ea+4. Nothing checks alignment, so a misaligned doubleword simply succeeds. I'll test ea & 7 right after computing ea and return fault(MemFault::Alignment) before any memory access. Checking first matters most for stores: a store that faults on its second half must not leave the first word already written. Both the indexed form (register offset) and the scaled-displacement form (b * 8) need the check. The scaled form can still be misaligned when the base register is, so I check it too rather than trusting the offset. Tests should cover e_sc returning SystemCall, and an ea with a low bit set faulting with memory and the destination registers left unchanged.